The value controls (the boxed fields that show things like IP addresses in the Tyx frames) do not follow the colour theme. Their fill is fixed white by default, or a palette colour captured once when the widget is built. Their text is always the palette's window-text colour. Under a dark theme, or after switching themes, this gives white boxes, stale fills, or light text on a light fill that cannot be read. The controls should take their fill from the current theme unless given an explicit colour. Their text should stay readable on whatever fill they end up with.

Today TVlaControl holds fColor, which defaults to Qt::white. paintEvent fills the rect with it, or draws a bordered rect brushed with it when fBorderStyle is bsSingle. It always sets the pen to the palette's WindowText before drawing fText. Callers such as TTyxFrame and TTyxPortFrame call SetColor(palette().color(QPalette::Button)). That freezes the Button colour at construction time, so a later theme change leaves the box in the old colour. WindowText is meant for text on Window, not on Base or Button, so in a dark theme it can land on a light fill and become unreadable.

I'll make the fill two-tier. fColor defaults to an invalid QColor, meaning "no own colour", and a new fColorRole (default QPalette::Base) names the palette role to use. paintEvent resolves the fill on every paint, so it follows the current palette. Callers that want the button look set the role instead of copying a colour. I could have re-read the palette in changeEvent and rewritten fColor, but then an explicit colour and a theme-derived one would be indistinguishable, and every caller's intent would be lost. TSMultiControl::Assign copies fColor, so it also has to copy fColorRole, or a copied control would lose its role.

For the text, the natural choice is the palette's partner role: ButtonText when the role is Button, otherwise Text. I keep that colour if its contrast ratio against the fill is at least 4.5, which covers any theme's own fills. For an own colour that clashes, I pick whichever of black or white contrasts better, using ContrastRatio from the theme colours header. A transparent control draws no fill, so the text is measured against the palette's Window colour instead. The bsSingle border still uses WindowText, and I'm leaving that alone.

Tests should check a few things. A default control fills with the current Base colour, and changes when the palette changes. SetColorRole(Button) picks up ButtonText. A light own colour under a dark palette gets black text, and a dark one gets white. Transparent controls judge their text against Window. Assign carries the role across.